The GUI's "Open disk image" dialog only lists plain raw images (.img, .dd, .raw, .bin). Forensic and virtual-machine containers such as E01, VHD/VHDX, VMDK, qcow2, VDI and split images should be offered too. When one of these cannot be read, the user should be told which kind of image it is and why it failed, not shown a generic open error.

Today chooseImage filters the file dialog to *.img, *.dd, *.raw and *.bin, so container images are hidden unless the user switches to "All files". CDiskDev now detects a container from the file's content and reads the disk inside it. I need to widen the filter to the container extensions: *.E01, *.Ex01, *.vhd, *.vhdx, *.vmdk, *.qcow2, *.qcow, *.vdi, *.001 and *.aa. The filter is just a convenience, because detection is by content, not by name. On Linux the filter may be case-sensitive, so lower-case ".e01" files could still be hidden. That needs checking.

In CDiskDev::openContainer, a container that is recognised but fails to open closes the descriptor and sets m_openError to EIO. The existing branch would report only strerror(EIO), which hides the real reason. So I check GetContainerError() first and build the message from ContainerKindName(GetContainerKind()) and that error text, the same way the CLI's reportOpenFailure does. The EINVAL and zero-sector branches stay as they are. A test should open a corrupt container and check that the reason names its kind and the container's error, and check that a plain image that does not exist still gets the strerror message.